An unticked checkbox drawn in a grid cell has no visible edge when the cell is white, so it can't be told apart from the cell around it. The unticked box should have a dark edge on every side, just inside its frame, while its inside stays light. Users need to see that the box is there to tick it.

The existing test in this test class already checks the face and shadow pixels of the rendered check at fixed positions, but it renders onto the test's own background. On a white cell the box's outline apparently blends in, so nothing there shows that an unticked box is visible. The fix in the drawing code probably involves giving the box a dark border of its own rather than relying on the surrounding cell colour for contrast. I still need to look at how DrawCheck picks its edge colour.

To pin this down I'll paint onto a white RGB32 image the size of Cell and call DrawCheck with the same flags as the unticked case. Then I'll sample one point on each side of the box's edge: left at (13,7), right at (26,7), top at (19,1) and bottom at (19,14). Each should have a grey level below 170, and the failure message should print the colour so a miss is easy to read. The centre at (19,7) must stay above 200, so the test also fails if the whole box were filled dark.